Menu command shortcuts stop working when a Cyrillic keyboard layout is active under X11. With the Russian layout locked, Ctrl+O and Ctrl+G do nothing: the keys type Cyrillic letters, and no menu item has those as its shortcut. Users who switch between Latin and Cyrillic layouts expect command keys to choose the same menu items whichever layout is active. This should hold whether the Latin layout comes first or second in the keymap.

The menu bar test fixture already drives the program through real X keycodes. It presses Ctrl (keycode 55), O (31) and G (5) and checks the requests the program hears. Today that only happens under the default US keymap. The key translator tests now expect a character with the command key held to fall back to the Latin layout's letter when the active layout's letter is above 0xFF. It should also honour the layout the key event names. The menu path has to benefit from that end to end. So I want a menu bar test that loads two keymaps: US then Russian with Russian locked (group 1), and Russian then US with Russian locked (group 0). In both, Ctrl+O and Ctrl+G must give vrsg_Open then cmd_grid.

The XKB helpers for loading symbols and locking a group live as protected members of the layout test class. I'm moving them into a shared X11 test header so both suites can call them as load_x11_layouts, lock_x11_layout and restore_x11_us_layout. The layout test then just forwards to them. Its TearDown and my test both restore the US layout, so later tests aren't left on Cyrillic. I use a scoped destructor so the restore runs even when an ASSERT bails out mid-loop. Each case clears program.heard, traces the symbols string, and drains afterwards so one case's leftovers don't reach the next.